The screenshot tour walks through the home page and its categories, but it stops there. Now that the drive selection page exists for the recovery tasks, it never appears in the captured images, and neither does the options dialog that page can open. We want the tour to also capture the drive page for the deleted, formatted and raw recovery tasks, each with a partition already selected, plus the quick-search options dialog. That way visual reviews cover the new page, and regressions on it can be spotted.

Right now runScreenshotTour queues two home-view steps, "home-502" and "home-505", then adds the producer-supplied steps, and hands everything to a Tour. Every step is a name, an action that drives the view, and an optional window to capture. Nothing reaches the drive page, which registerDrivePage now makes available. I add one step for each of kTaskDeleted, kTaskFormatted and kTaskRaw. The names are built with wxString::Format as "drive-%d". Each step calls switchPage(kCommandDrivePage, task). With no partition selected, the Option and Next buttons stay disabled, so the step walks the catalog's partitions and stops at the first one where selectPartition reports success. The task's filter can hide partitions, so the first index might not be listed. To get the page, I use a dynamic_cast on currentPage() and allow for a null result in case the switch does not land.

The dialog step is harder. openOptions(true) gives back a wxDialog that has to be captured and later destroyed. The action, the capture callback and the cleanup are separate lambdas, so I keep the pointer in a shared_ptr<wxDialog*> that all three share. The step also uses the 400 value the step structure accepts, probably a settle delay. Cleanup destroys the dialog only if one was opened, then clears the pointer.

This also needs the includes for DrivePage, wxDialog and <memory>. A test should confirm four new named images. Each drive shot should show a selected partition whenever the task lists any. The dialog should be closed once its step finishes, so later steps, including the producer ones, start clean.